The toolkit draws every window frame, tab, check box, radio button, arrow, cursor, icon and font glyph by cutting a fixed texel rectangle out of the shipped interface image. Nothing checks that the art is actually there. If someone edits or re-exports the PNG and a piece moves by a few texels or goes missing, the game simply draws blank or wrong widgets, and nobody finds out until they play. I want the test suite to catch it. It should fail, naming the affected piece, whenever any piece the toolkit uses no longer sits where the toolkit expects it.

Today the loader tests already open the shipped interface image. They go through load_png_into_scratch with TEX_INTERFACE, and one test checks that the window colours have enough contrast. That test samples only a handful of rows, though. The atlas itself is a 1024-wide RGBA sheet, and the toolkit reads dozens of sub-rectangles from it. Some of those positions are named constants such as ART_ZAP_S/ART_ZAP_T, ART_MENU_ARROW_S/T and ART_ICON_S0/ART_ICON_T. The rest are probably literal coordinates in the toolkit's drawing code, and I still need to check them against it. An edit to the art that drifts away from those numbers gives no error at all, which is exactly the gap to close.

I'll add a second test next to the colour one. It loads the same file into scratch_array, asserts the width is 1024, and measures coverage for each piece: the fraction of texels in a rectangle whose alpha is non-zero. Rectangles are given by their lower-left corner and size, in texels from the bottom left, which matches how the scratch rows are indexed. I'm not comparing exact pixels because that would make every harmless touch-up to the art fail. I'm also not probing a single texel, because that misses a piece that has shifted half out of its cell. A coverage threshold sits between the two. Frame pieces and the big frame2 panels can be mostly transparent inside, so they only need to beat 0.08. Cursors need 0.05, and the small icons are denser, so they need 0.2. Wherever the toolkit already has a named constant I build the rectangle from it, like ART_ZAP_S - 7 for the 14-texel close box. That way the test moves with the constant instead of duplicating it.

The cursors sit on a grid, six across and two up, at a 32-texel pitch from s=200, t=293. The six icons run at a 12-texel pitch from ART_ICON_S0. I'll loop over both grids rather than listing each cell, and stream the loop indices into the failure message so a miss names the exact cell.

The font blocks need their own rule. There are two blocks, at s=0 and s=168. Each has 91 cells of 8×11 texels, 21 per row. Every cell must hold something except cell 0, the space, which must be completely empty. That empty check matters: if the glyph sheet slides by one cell, every cell could still look occupied, but the space cell would now contain a glyph and the test would fail.

As for edge cases, the coverage loop stops at t < 512 so a rectangle near the top edge can't read past the image. The ratio still divides by the full w*h, so a clipped rectangle reads as lower coverage rather than higher. Frame1 0, at t=487 with height 26, reaches 513, so its top row falls outside and is clipped. The test has to pin down three things: that the image loads at the expected width, that every named piece clears its threshold with its name in the failure message, and that the font layout is exact, including the empty space cell.